Two things in how a folder's media entries are judged need fixing. First, an entry is called "outside" its XML file's folder only by how its name is written. A symbolic link inside the folder, such as "foto.png" pointing to a private file elsewhere, counts as inside, so a non-media file can end up copied into a game. Entries should be judged by where they actually lead. Second, two namesake entries that hold identical bytes should not be reported as a fault, because nothing is lost.

Today `TEntryFindings::outside` is set purely lexically. The entry's absolute, normalised path is compared step by step against the XML folder's, so ".." and absolute names are caught. A link in the folder, or a linked subfolder like "cartafol/notas.txt", passes as inside. That matters because `notCarried` is what keeps non-media files from outside out of a game. I keep the name-based check, since it still describes what the author wrote. Once the entry is known to be a regular file, I add a second check that canonicalises both folder and file and tests the prefix again. If canonicalising fails, the name-based result stands alone. The header comment on `outside` must then say links count.

For placement, `sameFile` currently means only that the file identities match. Two distinct files with the same bytes under one name are still reported, though keeping either loses nothing. To compare contents, `Place` needs the entries themselves, not just names and claims, so `TMediaPlacer` keeps a `const TMediaList&` set in the constructor. The placer must not outlive its list, which is probably true at the call sites but still needs a look. The comments on `TPlacement` and the namesake rule need updating too. Tests should pin down links leading out to a private file, a linked folder, a link to media outside, and a link that stays inside. Each case should check `outside` and `notCarried`, plus what ends up copied.